Starting the program today does nothing useful: it prints a note that only the core is built and there is no main window yet, then exits. It should become the real application. It should read its command line and report bad options on stderr. A second start should bring the running copy to the front instead of opening the serial port again. It should then open the main window with its connection notice and serial activity lamps. Asking for --help or --version must still work on a machine without a display, and there should be a way to save a screenshot of the window and exit.

Right now main builds a QCoreApplication, prints "Quorvel: only the core is built so far (no main window yet)." and returns 0. It reads no options, shows no window and runs no event loop. The pieces it needs probably exist elsewhere by now: the options reader, the run state, the single-instance guard, TfrmMain, the serial port and its port listing, and a Qt-backed message sink. So the job here is mostly wiring, with care over the order things happen in.

The first problem is --help and --version. QApplication needs a display, so a headless build host or a terminal over SSH would fail before the parser could print anything. I scan argv myself for the help and version spellings. If one is present, I build a plain QCoreApplication, register the same options and let QCommandLineParser::process print the text and end the program. The scan matches whole tokens only, so a combined or unusual spelling falls through to the normal path, which still handles it once a display exists. I am assuming addAppOptions registers the standard help and version options, so that -v really means version; that needs a check.

On the normal path I set the application name and version before parsing, so that --version and any single-instance default name come out right. A parse failure prints "quorvel: " plus the reader's error on stderr and returns 2, which keeps usage errors apart from a normal exit. The single-instance guard runs next, before any port or database is touched. That order is the whole point: a second copy must not grab the serial port. If the guard cannot start because a copy is already running, I return 0, because handing over to that copy counts as success. The guard uses the instance name from the options when one is given, and the default name otherwise.

Then comes construction. The run state is heap-owned. The port, the messages object and the window live on main's stack, and the window receives a port-list callback that adds any user-named ports to the discovered ones. The message sink gets the window as its parent so that dialogs sit over it. The port's receive and transmit activity signals drive the window's lamps. The guard's activation signal logs to stderr and calls activateFromSecondStart. The records data module is only noted for now, since it opens no database yet.

For the screenshot, a single-shot timer parented to the window waits 7000 ms so the banner has scrolled its greeting into view. It then grabs the window, saves it and exits with 0, or with 1 plus a stderr message if the file could not be written. The lambda captures the window by reference. That is fine because the timer dies with the window, and the window outlives app.exec().

A test should cover four things. --help and --version must exit cleanly with no display at all. A bad option must give exit code 2 and a "quorvel:" message on stderr. A second start with the same instance name must exit 0 while the first copy logs its activation. A screenshot run must produce the file and exit 0, and an unwritable path must give exit code 1.